The Markdown block parser decides whether a line starts a table by running a regular expression through the Regex plugin against the following line. This is the only Regex use in the converter, and it copies each candidate line into a new string just to test it. I want the table separator check done directly on the line text, with no regex, so the converter no longer depends on the Regex plugin. Which rows count as separators must not change: every row the old pattern accepted or rejected, including odd whitespace, must get the same answer.

Today `blocks` treats a line as a table header when it contains a bar, a next line exists, that next line contains a dash, and the next line matches `separatorRE` through `Regex::reMatches`. The match needs `lines[i + 1].text().toString()`, so each candidate costs an allocation, and the file pulls in `plugins/Regex.h` and keeps a file-level QString pattern only for this. The grammar is simple: optional blanks, an optional leading bar, then cells made of an optional colon, one or more dashes and an optional colon, separated by bars, with an optional trailing bar and blanks anywhere in between.

I'll write a small state machine that walks the QStringView once. The states are start, after the leading bar, after a colon, inside dashes, after a cell, and after a bar that ends a cell. The edge cases need care. A colon must be followed directly by a dash. Only one leading bar is allowed, and only before any cell, so "||-" and "-||" both fail. A closing colon or a blank ends a cell, and after that only blanks or a bar may follow. A row ending in the start state, after the leading bar, or after a colon is rejected. Rows may end inside dashes, after a cell, or after a closing bar. For "blank" I'll use the file's existing `blank(s, i)` helper so whitespace means the same thing elsewhere in the parser. Whether that matches the regex's `\s` exactly for tab, vertical tab and U+3000 is what the test has to prove.

The caller keeps its cheap bar and dash prefilters and passes the view in directly, and the include and pattern constant go away. The test should build thousands of short pseudo-random rows from bars, colons, dashes, a letter and several kinds of whitespace. Each row goes after an "a|b" header and the test checks that a table comes out exactly when the old pattern matches. It should also require that enough rows form tables for the comparison to mean something.